The folder-making helpers in the posix layer report failure in mixed ways. MakeFolderAt, MakeFolder and MakeFolders return a bare errno int where 0 means success. MakeTemporaryFolder returns a bool, leaves the real reason in errno and rewrites the caller's pattern string in place. The neighbouring ACL, delete-tree and parent-folder helpers are moving to one error type that can be checked and described. These four should report the same way, so callers stop juggling errno and out-parameters and can log a readable reason.

Today MakeFolderAt, MakeFolder and MakeFolders answer 0 or an errno int. MakeTemporaryFolder takes its mkdtemp pattern by non-const reference, fills the XXXXXX in place and answers false with errno set. A caller therefore has to read errno right away, before anything else overwrites it. The header comment shows the int form as the example. The companion headers are being switched to FileError and FileErrorOr: FindAclWriter, KeepOnlyMode, CanonicalChild, DeleteTree and the ParentFolder internals. Leaving this header on ints would keep two conventions side by side.

So the three mkdir helpers return FileError, and callers test Ok() instead of comparing against 0. The doc comments keep noting EEXIST for a name that is taken. MakeTemporaryFolder takes the pattern by const reference and returns FileErrorOr<std::string> carrying the made path. That removes the in-place mutation and the reliance on errno. I could keep the bool and fill a FileError out-parameter, but returning the path follows what CanonicalChild and FindAclWriter now do. I also want the MakeFolders comment to say that '/' separates names and a '\' stays part of a name. Callers coming from the path-utility version might otherwise assume backslashes split.

The .cpp has to build FileError from errno at each failing syscall. Every caller needs updating, including the test maker that used Path::CreateFolders and should now call Posix::MakeFolders(..., 0755). The header pulls in FileError.h. Tests should pin down several things:
- MakeFolders answers Ok when the folder already exists.
- MakeFolder answers EEXIST for a taken name.
- The temporary-folder path returned matches the pattern prefix and exists with mode 0700.
- A failure yields a non-Ok error whose code matches what the step hit.